The key decoder gives different keys for the same bytes depending on how the reads happen to cut them. An ESC that ends one read is always taken as Esc, even when the next byte arrives a moment later and should make Alt+letter. A mouse report that breaks off, because it stalls or because a stray byte ends it, leaves its remaining bytes to be decoded as typed characters, so a click can type text into a field. Decoding should depend only on the bytes and when they arrive. A broken-off mouse report should never produce characters.

Today `feed` sets `escape_ended_read_` whenever a read ends in the Escape state. `take_after_escape` then treats any following byte that does not start a sequence as Esc plus a separate key. The read boundary therefore changes the meaning. ESC and x arriving 5 ms apart in two reads give Esc and "x", but in one read they give Alt+X. A terminal or a slow link can split writes anywhere, so the result is not reproducible. `settle` also uses `kSequenceTimeout` for every state that is not Ground. That timeout is there to tell a lone Esc apart from Alt+key, and using it for a half-received CSI or X10 report is probably too tight.

My plan is to drop `escape_ended_read_` entirely and let time alone decide. A lone ESC still becomes Esc in `settle` once `kSequenceTimeout` passes. An ESC followed by another ESC is still Esc. Otherwise ESC plus a letter is Alt+letter whenever the two bytes arrive within the timeout, whatever the reads were. For the other held states I'll use a separate `kHeldSequenceTimeout`, so that a CSI, SS3 or mouse report split across slow reads is not abandoned too early. The Escape state keeps the short limit because an Esc keypress has to come through promptly.

Mouse reports need their own fix, because a report can be abandoned in two ways. The first is timeout in `settle`. The second is a CSI whose parameters start with '<' (SGR) but whose final byte is not 'M' or 'm'. `take_in_csi` currently passes that straight to `finish_csi`. In both cases the rest of the report comes later and would be decoded from Ground as digits, ';' and letters. I'll record what is left to swallow in a small `mouse_rest_` value. For X10 that is the count of missing bytes, which is `kX10ReportBytes` minus what `sequence_` already holds. For SGR it means any run of digits, ';' and '<', ending with an 'M' or 'm' that is swallowed too. A different byte ends the swallowing and is decoded normally, so a real keypress after a broken report is not lost. `take` consults this only in Ground, before the usual dispatch. The record expires after `kHeldSequenceTimeout` from when it was made, so it cannot eat input typed long afterwards. `discard` must clear it along with the pending keys.

I also considered just resyncing on the next ESC. That does not help, because the tail of a report has no ESC. Swallowing by shape and count is the narrowest rule that keeps a click from turning into text.

Some cases need care. In `settle`, the SS3-with-empty-sequence case must still emit Alt+Shift+O. `break_off_mouse_report` has to run before `restart` clears `state_` and `sequence_`, or it cannot see what was pending. A broken SGR report can be followed directly by another report, as in an input like "\x1b[<64;[<0;5;5M". Here '[' is a final byte that breaks the first report, and "<0;5;5M" must then vanish rather than become characters. The header needs the new constants and the rest-tracking type, and the old flag has to go. The fuzz target's "long after" time should be based on the held timeout so that everything settles.

The tests should check that each input gives the same keys when fed one byte per read as when fed in a single read, at the same time, with the mouse both on and off. The inputs should include Alt letters, double ESC, CSI and SS3 keys, UTF-8, broken SGR and X10 reports, and the fuzz-found sequence. They should also check that "a ESC" then "x" 5 ms later is Alt+X, while at `kSequenceTimeout` it is Esc and "x". Finally, a report broken off by time or by a foreign byte should leave no characters behind.